MonitorSession drives the live monitoring passes and cycles, yet it sits in the report namespace beside pure text and table-model code. It should live in its own monitor namespace and directory, so the split between running the monitor and presenting reports is clear, and every user should follow the move.

This header, for MonitorController, forward-declares MonitorSession inside corvanta::report. It also exposes it through session() and owns it through a unique_ptr. The class is moving to corvanta::monitor, with its header under monitor/MonitorSession.h. That means the forward declaration here has to name the new namespace. The accessor's return type and the m_session member have to change with it. If I leave the old forward declaration in place, it would declare a separate, incomplete type, and the make_unique in the .cpp would no longer match the member.

I'm not keeping a namespace alias or a using-declaration in report as a bridge. That would blur the very split this move is meant to create. Every user gets updated together instead: TickerBar, MonitorWindow (whose header still declares the report models in a separate block), the controller's .cpp and the monitor test ledger. The report text and table-model headers stay where they are. No behaviour changes through this header. The existing monitor tests, once they include the new path and use monitor::MonitorSession, should still build and pass unchanged.